Several benchmark programs each set up the program's surroundings by hand before they write their work files. They point XDG_CONFIG_HOME and XDG_DATA_HOME at fresh temporary folders and aim the settings at the config folder. They clear the quitting flag, initialise the file types, and unset the variables again on teardown. The same block is repeated, nearly line for line, in each benchmark. I want that setup written once and shared, so every benchmark runs against throwaway folders the same way and a fix made in one place reaches all of them.

Right now the Texts class in this benchmark owns three QTemporaryDir members: mConfig, mData and mWork. Its constructor exports the first two as XDG_CONFIG_HOME and XDG_DATA_HOME, and sets cSettings::instance().settingsFilePath to the config folder. It then calls setApplicationQuitting(false), filetypePlugin::init() and FileTypesTxt::init(). Finally it builds the paths copied.txt and pasted.csp under mWork. The destructor unsets both variables. The GiantPluginFile class in another benchmark has the same sequence, differing only in the work file name (giant.csp). Copies like these drift apart over time, which is the need here.

I'll move the whole sequence into one bench support class in the benchsupport namespace, ProgramFolders. It will hold the temporary folders, do the environment and settings setup in its constructor, and undo the environment in its destructor. Its work(name) method returns the path of a file in the work folder. Each benchmark then keeps one member and asks it for file paths, and the destructors and several of the includes in this file go away. The order matters in one respect: the folders and settings have to be in place before the file types are initialised and before any window opens. Holding ProgramFolders as a member keeps that, because the member is built before the owning constructor's body runs. work() should return the same folder-plus-slash-plus-name form as before, so the written files land where the tests expect.

It isn't a test change, but the benchmarks should still write their files and load the plug-in. A quick run of each should show that the settings file lands in the temporary config folder, and that the environment variables are gone once the object is destroyed.